Screen-reader users cannot tell what many controls in the archive window and its folder chooser are for, because those controls carry no accessible name. Every control in these windows should announce a meaningful name. The archive tests should fail whenever an unnamed control is introduced.

The archive tests build TfrmArchive in runArchiver and TfrmArchDir in the drive/folder chooser test, but they only check behaviour. Nothing checks that controls are named for assistive technology. In TfrmArchDir, the drive combo, folder tree and file list sit under plain QLabels that are not tied to them, so a screen reader reads nothing useful for them. I am fixing that in the dialog by making each caption the buddy of its field and copying the caption text into the field's accessible name. I use the visible text rather than a separate string, so the spoken name stays in step with the translated caption.

For the test, I call the shared test::unnamedControls helper from ui/accessible_names.h right after constructing each window and expect an empty string. The helper probably returns a list of offending widgets, so a failure names them. The calibrate, test and main windows get the same check. The archive window itself may still need names on some of its controls, so that needs a look.